Three range prompts (the polar-coordinate one, the implicit-function one, and the parametric one) each repeat the same steps to read a range line and check whether it names a variable. The copies can drift apart, so every range prompt should share one reading path. Behaviour must not change.

Each range input function does the same three things. It opens an InputKindScope for InputKind::Range so the line goes into the ranges' history. It reads up to RANGE_LINE_SIZE bytes with Input_Line from std::cin. It then treats Param_Skip returning -1 as "no variable named". The callers differ only in what they do on an empty line. Input_RangePolarCord prints POLAR_NO_VARIABLE and returns 0. Input_RangeInplicit clears operand_label and returns 2. Input_RangeParam returns 1.

I am putting the shared read into one function in the paramexp module, next to Param_Skip, that returns true when the line names no variable. Each caller keeps its own reaction. That is why I do not fold the reactions into the helper as well. The Range scope stays tied to the read itself, so the history behaviour is kept. It does end before parsing, which looks harmless because parsing does not read input.

This file then has no further use of inputkind.h and can drop that include. A test should check that empty range lines still give each caller's own result, and that range lines still land in the range history.